The program's texts can only be chosen through the messages locale, and that is not always enough. Under C or C.UTF-8 the C library ignores LANGUAGE, so a user on a minimal system cannot get English messages at all. Nor can someone with an English locale ask for the Italian texts for trackfold alone. I want a TRACKFOLD_LANGUAGE environment variable that picks trackfold's language ahead of the locale, for the command-line tool and the GUI alike. A language with no catalogue, or a value that is not a language name, should fall back to the Italian source texts.

Today the texts follow the messages locale as gettext reads it: LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. The GUI's installTranslation takes whatever messagesLanguage() returns, so both front ends share that one choice. The weak spot is the C locale. gettext ignores LANGUAGE under C, and the tests note that glibc 2.41 treats C.UTF-8 as C as well. A container or CI machine running C.UTF-8 with LANGUAGE=en therefore still gets the Italian source texts, and a user has no way to get English.

I could tell users to set a real English locale, but that changes dates, numbers and system error messages, and the locale may not even be installed. A command-line option would reach the CLI but not the GUI. A variable that belongs to trackfold and is read before the locale avoids both problems. It sits one step ahead of gettext's normal choice and leaves system messages, such as the "No such file or directory" reasons, following the real locale. The GUI comment in installTranslation needs to say that TRACKFOLD_LANGUAGE, or else gettext, has chosen the engine's catalogue. The catalogue choice itself probably lives in messagesLanguage() or near it and still needs a look.

The edge cases matter. A language with no catalogue, like "de", must give the Italian source texts and not an error. The same holds for a value that is not a language name at all, like "../en". That value must not be joined into a path and so reach the English catalogue by accident. An empty value should probably count as unset, so the normal gettext order applies. The variable must also win over an English locale, so "it" under en_US.UTF-8 gives Italian.

For the tests, the Language fixture's under() gains a trackfoldLanguage argument. It is passed through quoted(), because "../en" and other values must reach the program unchanged. under() also unsets TRACKFOLD_LANGUAGE in its env prefix, just as it unsets LC_ALL and the others. Otherwise a developer's own setting would leak into every language test. SystemReasonsFollowTheLocale builds its own environment, so it needs the same unset for the same reason.

The new test runs --help over a table of locale, chosen language and expected usage line, with LANGUAGE=en set throughout. It pins down three things. C.UTF-8 and C with "en" give "Usage: trackfold-cli [options] INPUT...", which is exactly the case LANGUAGE cannot reach. "it" over en_US.UTF-8 gives "Uso: trackfold-cli [opzioni] INPUT...". Both "de" and "../en" over en_US.UTF-8 also give the Italian line, even though LANGUAGE=en would otherwise pick English. Each check matches the whole first line, newline included, at position zero. On failure it reports the locale, the chosen language and the output, so a single bad row is easy to find.